The symbology catalogue and its list item still use leftover naming conventions that clash with the rest of the code. The constant table is named like an ordinary variable, and the item class carries a "C" prefix. Other parts of the project are being moved to plain type names and a "k" prefix for constants, for example the main window no longer uses T-prefixed class names. The catalogue's names should follow the same conventions, and every user of them should compile and behave exactly as before. That includes the tests, the benchmarks and the round-trip helpers.

At present the header declares the constant table as `SymbologyCatalogue`, an extern `std::array<SymbologyEntry, kSymbologyCount>` holding 27 rows. Next to it sits the class `CSymbologyItem`, which holds the name, number, charset, example and kind as Qt strings and ints. The two `SortedSymbologyItems` overloads return vectors of that class. One overload takes a pointer and a count, skips rows whose `enabled` is 0, and inserts each item with `std::upper_bound` under a case-insensitive name compare. The other forwards the full table to the first. The count constant next to the table is already `kSymbologyCount`, so the table itself is the odd one out. The "C" prefix on the item class also clashes with the plain names the window classes are moving to.

Nothing here is broken at run time. The need is purely about naming. I plan a straight rename: `SymbologyCatalogue` becomes `kSymbologyCatalogue` and `CSymbologyItem` becomes `SymbologyItem`. The member fields, the constructor signature, both `SortedSymbologyItems` signatures and the sorting logic keep their current form.

I considered keeping the old names as aliases, a `using` for the class and a reference for the table, so callers could move over gradually. That would leave two spellings alive with nothing to push anyone off the old ones. The users are few and all inside the project, so a clean rename that updates every reference in the same step is simpler. Renaming `SymbologyEntry` as well is not needed, since it already follows the plain convention.

Every consumer of the table has to move at once. These include the definition in the source file, the default `SortedSymbologyItems` overload, and the benchmark registration loop. They also include `VectorRoundTripCases`, the `Entry` lookup in the generation tests, the raster-copy test, and the parameter lists for `TextOffTest` and `BadInputTest`. This catalogue test file is another user. I should still search the project for any other spelling of either old name, such as in the main window or the symbology list model, which probably builds its list from `SortedSymbologyItems`.

Edge cases are thin for a rename. Because the table keeps its `extern const std::array` declaration and its single definition, linkage does not change. The constructor definition needs its continuation line left alone or re-indented, with no behavioural effect. The name-length change does not affect any string the tests compare against, because the row names are data, not identifiers.

The catalogue tests should keep pinning what they pin today, under the new names. They check 27 rows with their expected names, numbers and kinds, and that every row is enabled. They check the charset and example texts at indices 1, 2, 16 and 18. They check the case-insensitive order of the sorted items. They also check that disabling row 15 (Databar, 29) leaves 26 items with "Data Matrix (ISO 16022)" at index 15 and "EAN-14" at index 16. If these all compile and pass against `kSymbologyCatalogue` and `SymbologyItem`, the rename has not altered behaviour.